The FileSystemObject scripting classes keep their own copies of two things that are not specific to the file system. One is the wildcard matching used by Files.Item, Folders.Item, FileExists, FolderExists and copy/move source matching. The other is the table of runtime error numbers, such as 53 for file not found and 76 for path not found. Other parts of the runtime need the same wildcard rules and the same error numbers. Keeping separate copies invites drift, so these should come from one shared place. Scripts should see exactly the same matching and error numbers as they do today.

Today the file-system helpers own three things that are general-purpose rather than file-specific: `hasWildcards`, `matchesWildcard`, and an `fserr` namespace of error-number constants. The numbers include 5, 52, 53, 54, 58, 61, 62, 70 and 76. `matchesWildcard` folds both strings with `os::foldCase` and runs a greedy star-backtracking matcher. Its one Windows quirk is that a trailing `*.*` also matches names without a dot. `listEntries` uses `os::foldCase` for its sort key. Across the File, Files, Folder and Folders classes and the FileSystemObject copy/move code, every failure path raises through `raiseFs(fserr::...)`.

I want these pieces in base-level modules that any part of the runtime can include. Wildcard matching moves into a wildcard header, presumably with `HasWildcard` and `MatchesWildcard`. Case folding comes from a text-compare header as `FoldCase`. Error numbers come from a shared error-numbers header under an `err` namespace. I considered having the file-system helper header re-export the old names, or keeping thin forwarding wrappers. That would leave two spellings alive and defeat the point, so callers switch to the shared names directly. The helper header includes the error-numbers header, so the translation units that already include the helper header still get the `err::` names. Files that match wildcards include the wildcard header explicitly instead of relying on it arriving transitively.

The behaviour has to stay identical, and that is where the edge cases are. The shared matcher must keep case-insensitivity and the `*.*` rule. Scripts copying or moving with a `*.*` source pattern, which also picks up names without extensions, depend on it. Files.Item and Folders.Item still refuse patterns that contain wildcards: they return an entry only when the name matches and the argument has no `*` or `?`. That guard stays as written. I still need to check that the shared `err` constants carry the same values the old `fserr` ones did. `raiseForWin32` maps Win32 codes to those numbers, and scripts test `Err.Number`. I also need to check that `FoldCase` folds the same way `os::foldCase` did. `listEntries` sorts on the folded name, and changing the fold would reorder enumeration.

Beyond this file, the FileSystemObject implementation and the helper source need the same renames. The helper source's include of the old case-fold header gives way to the text-compare one. The helper header's comment should stop claiming it does wildcard matching. Any other caller of the old names elsewhere in the project needs a look, since removing the declarations will break them at compile time. That breakage is at least a loud failure rather than a silent one.

Tests should cover the moved matcher on its own: `*`, `?`, mixed case, `*.*` against a dotless name, and a pattern that should fail. They should also cover the file-system behaviour end to end: `Files.Item` with an exact name of different case, `Files.Item` with a wildcard raising 53, and `Folders.Item` with a wildcard raising 76. Finally, `FileExists` should return false when the path contains `*`, and a `raiseForWin32` mapping should still give 53, 76, 70 and 58 for the usual codes.